The headless desktop lets a test click a form while a modal dialog is open and checks that the click is dropped. A test cannot yet send a taskbar command such as close to the application. While a modal window is up, the taskbar entry should answer no command either, and that should be covered by the test.

Today the modal test in ModalTest opens the dialog, checks that MainForm is disabled and the dialog enabled, and sends a click to MainForm.Button1. ModalUp reports the modal state, and the click comes out in the trace as "250 dropped click MainForm.Button1". The taskbar entry is another way for the user to act on the application while the dialog is open. If it still answered, a close sent from the taskbar could end the application behind a modal window. I want the fake desktop to offer a user taskbar action that takes a command, with Close as one of its values, and a description that ends up in the trace. Like the other user actions, it should ask ModalUp first and go to Dropped when a modal window is up.

I'll extend the existing test rather than write a new one, since it already sets up the modal state. The trace check should pin the order: "250 dropped taskbar close" comes after the dropped click and before "250 hide Dialog", at the same virtual time. MainForm should be enabled again once the dialog closes.